When an image is too large to allocate, Allocate on the color engine and on the color converter should not let the out-of-memory exception escape into the driver. It should simply return false, as it already does for invalid dimensions. It should also leave the object in a consistent, released state, with nothing partly allocated and no buffer whose size disagrees with its recorded dimensions.

Right now ColorEngine::Allocate calls Release, checks the dimensions, and then sizes its buffers and fills the header for the current format inline. Any std::bad_alloc from those vectors leaves the function as an exception, and some buffers may already be resized. ColorConverter::Allocate has the same gap when it calls matrix_.ResizeWork after the base succeeds. Wrapping every resize separately would be noisy. Instead I'm moving the buffer work into a private helper and wrapping that one call. On bad_alloc I call Release so no partial buffers remain, then return false. The allocated_ flag and the allocated* snapshot are set only after the helper returns, so a failure never records the new format as allocated.

The converter catches bad_alloc around ResizeWork and releases the same way. ColorMatrixStage::ResizeWork has its own problem. It currently writes width_, height_ and pitch_ before work_.assign, so a throw leaves new dimensions beside the old buffer. It should build the new vector first, swap it in, and only then update the fields. A test should force an allocation failure and check that Allocate returns false, that no exception escapes, and that the state is released.